Today a page open in the user's browser can add a port-forwarding rule through /proxy/add. A plain cross-site POST with Content-Type text/plain gets no preflight, and a request that reaches the local server under some other host name is served as well. These JSON routes are meant only for the desktop client and for tools such as curl. Requests a browser marks as coming from a page, and requests naming a host other than loopback, should get a 403 "forbidden" envelope and add no rule. The same request sent from curl must still work.

The proxy routes already turn away callers outside loopback: ProxyTest.RoutesRefuseCallersOutsideLoopback checks /proxy/add, /proxy/list and /proxy/del from 10.213.9.1 and from 127.0.0.1. That check looks only at the connection's source address. A browser on this machine connects from loopback, so a page's request gets through. The server is getting a per-request header check on the JSON routes. It refuses a request that has an Origin field, a Sec-Fetch-Site other than "none", or a Host that is neither "localhost" nor a loopback literal. The declaration of FromWebPage in the detail header describes this rule, and I will use it as the spec. This file only has to show that the proxy routes are covered by it.

A check on Content-Type, or a rule that requires JSON, is not enough here. A text/plain POST carries the same body, and it passes without a preflight. A check on the caller's address cannot help with a rebound name either, because the connection really is local. The Host and fetch-metadata headers are what tell a page apart from curl, so the test should exercise exactly those.

The new test, WebPagesCannotAddRules, builds a rule from a free port to 127.0.0.1:22 and sends it as text/plain in two ways. The first has Host 127.0.0.1:30000 and Origin https://evil.example. The second has Host rebind.example:30000 and no Origin. For each, it expects status 403 and the body {"code":-1,"message":"forbidden","data":null}. It also expects that connecting to the port fails, so no listener was opened. After both, list() must be empty. Then the same body with a loopback Host and a curl User-Agent must return the success envelope, and the list must hold one rule. That last part guards against a check that refuses everything.

Some existing tests now break. They send "Host: h", and a bare name like that is now refused with 403. RoutesRefuseCallersOutsideLoopback and ForwardingToTheOwnServerIsNoLocalCaller need Host: 127.0.0.1, so they keep testing the caller check and not the header check. In the forwarding test, the server is reached through a forwarded port, yet the Host still says 127.0.0.1. So the refusal it expects must still come from the caller check. Other suites that use "Host: h" need the same edit, and probably any other test that posts with a made-up host does too.